The attachment list on the capture screen builds a full child widget for every row just to show a delete button next to the file name. Rows should instead carry a drawn delete control that still removes its file when clicked. The list should also take no room once it is empty. A test should cover this, since nothing checks it today.

Today `AttachmentList` gives its list a `row_widget` callback. For each row it builds a QWidget with a horizontal layout holding an icon `CustomButton` (the "delete" icon, which calls `Remove(i)`) and a `CustomLabel` with the name. The views are moving to buttons drawn in the row. Trees already describe these through `row_controls` returning `RowControl`s, which have an id, icon, tooltip, importance and action. So the attachment list should do the same: it returns one leading control with the delete icon, the "Remove attachment" tooltip and the `Remove(i)` action. Its id is a named constant, `kRemoveAttachmentControl`, so tests can find it without reaching into child widgets.

The capture tests need a case that adds two attachments, "plan.pdf" and "photo.jpg", and checks that the list is visible with two rows. Clicking the control on row 0 should leave one entry, and row 0's title should then be "photo.jpg". Clicking it again should empty the list and hide it. The test file needs `screens/tree_clicks.h` for `ClickControl` and `widgets/views.h` for the list's row API.